The demo budget data cites budget law 1310 on nearly every decree, including special credits, and cites no law only for April's supplementary credits. A special credit really needs a law of its own, and supplementary decrees sometimes omit the law. The demo should show both cases so the exports and checks meet realistic data.

In DemoBudget::decrees, each month's supplementary-credit decree gets the law number "1310", except April, which gets a null QVariant. When the month also has special sheets, a second decree dated the 3rd is created for the special credit. That decree also cites "1310", the same budget law as every supplementary credit but April's. In reality a special credit is authorized by its own specific law. The supplementary credits rest on the budget law, and some decrees simply leave the law blank.

I'll make March leave the law empty too, alongside April, so the demo carries more than one decree without a law. The special credit will cite its own law built from 1400 + m. That keeps it deterministic and different for each month without adding another random draw, which would shift the seeded sequence behind model_.between and pick. Other generators or export checks that expect law "1310" on special credits probably need a look. Any test should pin down that a special-credit decree never carries "1310" and that the same options still produce the same data.